The tiled nearest-two-points search runs as one long loop body that picks the tile size, bounds the second-nearest distance, gathers candidates, scans chunks and converts each band in place. It is hard to read and review. Worse, the scratch buffers are grown by checking only the current candidate list, while the lists trade places every tile. A tile with few candidates can shrink the gather buffer, and a later, larger tile can then write past its end. I want the search split into readable steps, with every buffer always large enough, and with unchanged output.

Today searchTiles does everything inline. It derives the tile side from the point spacing, clamped between kMinTileChunks (or 1 when the spacing is below kDenseSpacing) and kMaxTileChunks. Then it walks bands and tiles. For each tile it takes a bound on the second-nearest distance at the centre, reusing the previous tile's candidates when two or more exist and falling back to secondNearestBoundSq when that bound exceeds kMaxReuseFactor times the spacing. From that it gets a radius, copies the touched grid buckets into nearX/nearY, filters them with keepNear into candX/candY and scans each chunk. At the end of each band it takes square roots, clamps to maxDist and reorders from chunk order into rows.

The real defect is in how the buffers grow. The code resizes candX, candY, nearX and nearY together, but only when candX.size() is smaller than the needed count. Because candX swaps with prevX after each tile, candX is often the older, possibly larger buffer. Say tile A needs 100 and sizes everything to 100, and tile B needs 50. After the swap candX is empty, so B resizes candX and nearX to 50, which shrinks nearX. Tile C then needs 80, while candX is the 100-sized one. The check passes, and copy_n writes 80 values into a nearX of size 50. The data lands in capacity beyond size(), so results probably look right, but it is undefined behaviour. The fix is to check each list on its own and only ever grow it. The lists that get filled next are x, y, nearX and nearY. prevX and prevY need no check, because they are simply whatever x and y were last tile.

I want the fix to be structural, so I am pulling the per-tile state and each step into small pieces. A struct holds the six lists plus prevCount, with a reserve that grows each list individually and an advance that performs the swap. Separate helpers handle the tile side, the centre bound, the radius, the gather, the per-tile scan and the band finish. A small tile rectangle type carries x0, x1, y0 and y1 inclusive. An alternative is to keep everything inline and add the three missing size checks. That fixes the bug but leaves a function nobody wants to touch, and the swap invariant stays implicit. Putting the invariant next to the swap in one type documents it where it matters.

The chunk index math appears twice, in the scan and in the band reorder, written in different forms. I am folding both into one chunkOffset(x, yInBand, chunkCols). The reorder's source becomes chunkOffset(c*kChunk, y, chunkCols) plus (y % kChunk) * kChunk. That expands to exactly the old ((y/kChunk*chunkCols + c)*kChunk + y%kChunk)*kChunk, so nothing moves. The band fill now uses the same `values` count that the finish step uses. It equals the old chunkRows*stride*kChunk.

Several edge cases must keep their behaviour. prevCount must reset to zero at the start of each band, so the first tile of a band never reuses candidates from the far right of the previous band. The last tile in a row or band is clipped to width-1 or height-1, and the centre and half-extents are computed from the clipped rectangle as before. The `!(second <= ...)` form still sends an infinite bound to the ring search. The reserve pass still sums bucket ranges before copying, so the lists are sized before any write.

For tests, outputs should stay bit-identical to the plain per-pixel loop on fields where candidate counts shrink and then grow across tiles in one band. Clustered points next to empty regions do that. Odd image sizes that are not multiples of the tile or chunk size are also worth covering. Such a test would probably also catch the overrun under a sanitizer.